Several C++ sources and tests still break long declarations and calls at a narrower column than the project's current formatter expects, so running the formatter produces noise. Reformat them to the agreed line width so that formatter checks come out clean and later diffs stay meaningful.

The code here declares the RecordingListener test double. Its ConsumeMessage_async override wraps its parameters early, while OnMessage_async just below already packs them up to the wider limit. The same drift shows up in the agent headers, the store-file header, the pull test, the scenario checks, and the listener implementation. None of this changes behaviour. The overrides keep the same signatures and the same `override` specifiers, so only whitespace and line breaks move. The cause is probably that these files were formatted under an older, narrower column setting, and nobody has run the current configuration over them since.

I would rather rerun the formatter over the affected files than hand-edit the lines. Hand edits would drift again. The formatter also expands the short Creation enum to one enumerator per line, and it reshapes the LoadStore lambda, which I accept as its output. There is no logic to test. The build and existing tests passing unchanged, plus a clean formatter check, is what I should confirm.